The quit tests cover a slow speech service and a signal that comes while the application starts, but not quit signals that arrive together or during the quit's own save. In real use they seldom come alone: a closed terminal sends SIGHUP twice, and a session's end sends SIGTERM, SIGCONT and SIGHUP. Whatever the mix or the timing, Settings.txt, Memory.txt and PaperData.txt should each be saved exactly once, the typed value should be kept, and the process should end as a normal quit does, with exit code 0 and not killed by a signal. Nothing checks this today.

The quit test file starts a helper application with QProcess, drives it, and then reads the saved files from the data folder. It covers a synthesizer that does not answer and a signal during startup. Nothing sends several quit signals, and nothing sends one while a save is already under way. Those are the cases where a handler could start a second save, or where a signal arriving after the handler ran could fall back to its default action and kill the process.

Checking file contents after the run cannot tell a file written once from one written twice, and modification times are too coarse. So I will watch the data folder with inotify for IN_CREATE and IN_MOVED_TO and count events per name. A save through a temporary file links or renames it onto the final name. A file written in place into a fresh folder is created. Because the folder starts empty, each real write of a name gives exactly one such event. Temporary names will show up as well, but I only look up Settings.txt, Memory.txt and PaperData.txt and expect a count of 1 for each. The watcher opens non-blocking, so draining it after the process ends simply reads until nothing is left. If the inotify instance cannot be set up, the test should fail with an assertion, not count zero.

The timing needs a handshake. A new helper, reached through a Q7N_QUIT_SIGNALS_APP define, prints "ready" once 42 ENTER has been typed. It prints "saving" when the first file is being synced, and probably holds there until a line arrives on stdin. The test sends the first batch of signals after "ready", waits for "saving", sends the optional second signal, and then writes a newline to let the save go on. A small line reader loops on canReadLine or waitForReadyRead with a 30000 ms wait, so partial reads are joined into one line. If the process does not finish in time, I kill it and wait before the assertion fails, so no child is left running.

The cases are one SIGTERM; SIGHUP twice; SIGTERM twice; SIGTERM, SIGCONT, SIGHUP; SIGHUP while a SIGTERM's quit saves; and SIGINT while a SIGINT's quit saves. SIGCONT is not a quit signal, but it must neither disturb the quit nor count as one. The last two cases are the ones most likely to expose a handler that resets to the default disposition once it has fired. I run them as a value-parameterized suite named through the existing NamedByRule, with a PrintTo that prints the rule so failures read clearly.

The test should pin down that the process finishes, exits with NormalExit rather than by a signal, and returns 0. Each of the three files must be given its name exactly once, and Memory.txt must contain "Stk-X":42.0, which shows the state saved is the one typed. The header comment gains a sentence naming quit_signals_app.

Other work follows from this. The helper application and its define have to be added to the build, which I still need to look at. The test file needs csignal, map and vector, plus the POSIX headers for inotify, read and close, which ties this test to Linux. Whether the application already counts quit signals and saves only once, or needs a fix to do so, still needs checking in the quit path itself.